The axis-parallel pocketing strategy produces toolpaths that come nearer a wall or an island than the tool radius. It can even run along a wall. This happens when an island sits close to the outer boundary: the island's rings reach past the wall's tool-centre line, and the outer ring can cross the island. These moves gouge the part. Several generated pockets currently fail on this, and one also leaves material uncut. Every cut piece should keep the tool radius off all walls and islands.

Right now pktAxisParallel computes the tool-centre contours with pktAxisToolCentre, prepares the lanes, builds the lane rings in pktAxisLanes, and emits them. Each contour is offset on its own, so nothing stops an island's tool-centre ring from crossing the outer wall's tool-centre line when the island is near that wall. The same goes for the island's ring offset by a stepover, and the outer ring can pass over the island. There is a second gap. An island that only lanes starting on it reach never gets its rings cut, because pktIslandRings only fires where a lane ends on it. So after pktOrderLanes I emit, for every GKT/INSEL pair still left, the GKT contour starting nearest the end of the last ring, then a joining line, then the INSEL contour. I take both out of their lists.

Separately, I hold copies of all tool-centre contours straight after pktAxisToolCentre, before prepare changes MAIN. After the lanes I hold MAIN 0 for its header and call a new pktAxisKeepClear to trim every ring to those centres. Trimming afterwards against the true boundaries is simpler than trying to make each offset aware of its neighbours. Each hold must fail the strategy if it returns false. The test should place an island at two gaps from the bottom wall: one where the tool passes below it and one where it does not. At nine samples per element, every ring point must stay at least the radius off the walls and the island, with no error codes. The generated-pocket rows p03, p18, p33 and p48 should leave the failing list.